The main menu loader reads menu.txt without looking at what the file is. A FIFO, a device or a huge file in its place can hang the program or read without end. Such a file should be refused and named with its fault in the usual error dialog. The program should then go on with an empty menu, as it does when the file is missing.

Today LoadMainMenu and LoadMainMenuFrom report two things to the central error dialog under "frmMain::LoadMainMenu". One is a missing file. The other comes once per file: the refused lines and a level above 10, the first ten with their line numbers and a count of the rest. Nothing checks what kind of file stands at the path before it is read. Settings.xml, the program modules and the update lists are getting the same kind of bound, probably through a shared helper in BoundedFiles.h, so the menu should use that helper and not a check of its own. The limit is kMaxListFileBytes, which is 1 MB. The fault text should come from the helper.

The edge cases to cover are the ones the tests need. A file of exactly the limit must still be read. A symlink to a real menu file must be followed and loaded. A FIFO must be refused without being opened and waited on. When a file is refused, the dialog should read "Cannot read Main Menu file", then a message naming the path and the fault, with " 1 MB." added for the oversize case. Both the tree and the Go To menu must stay empty afterward. The header comment has to describe this third kind of failure.